The presentation clock tests check the failing-sink case in a separate test that builds its own clock and log. In that test the failing sink is first, so it never shows that sinks registered after a failure are still told, or in what order. The suite is being trimmed across the project, and this separate setup should go. Fold the case into the existing registration-order test so the suite gets smaller and the failing-sink check gets stronger: a failure in the middle must not stop the sinks that come after it.

Today StateChangesReachEverySinkInRegistrationOrder registers two recording sinks, A and B, checks that state changes reach them in order, then removes A and checks that a Stop reaches only B. A separate test, AFailingSinkDoesNotHideTheChangeFromTheOthers, builds a fresh clock with a failing sink A ahead of a healthy B. It checks that Start(0) returns E_FAIL, that both are notified, and that the clock still reports MFCLOCK_STATE_RUNNING. With the failing sink first, that test cannot show that notification goes on past a failure to sinks in the middle or at the end of the list.

I'll carry on from where the ordering test stops. The clock is stopped and B is the only sink. I add a failing sink C and then register A again, so the list is B, C, A. I clear log.Notes and call Start(0). The test should pin down four things: the call returns E_FAIL, the notes are exactly "B Start 0", "C Start 0", "A Start 0", GetState returns S_OK, and the state is MFCLOCK_STATE_RUNNING. That order also shows that a sink removed and then added again goes to the end of the list, not back to its old place. It also shows that the sinks on both sides of the failure are notified. Clearing the log first keeps the earlier "B Stop" out of the expected list.

Then I delete the standalone test, since the new block covers all of it and more. The other test files are being trimmed too, and there is nothing in the clock code itself to change here.